The window benchmark times the first frame showing 1,000 applications against the same window on a Mac with no applications. The window now also does background work after discovery: it measures each bundle's size and watches the Trash. Nothing tells us what that work costs at startup. The comparison with an empty Mac cannot answer this, because it changes the data as well as the work. I want the benchmark to also time the 1,000-application window without that extra work, as it behaved before the work existed. It should report the ratio between the two against a goal of at most 1.10, so that a regression in launch time from the new work shows up.

Today the benchmark's main() builds two simulated Macs, one with 1,000 applications and one empty. It launches a fresh child process for each five times, alternating between them, and reads back the timestamps of each launch step. The child, firstFrameChild, opens the simulated host and builds an AppEngine with libraryOperations(). It records when installedAppsChanged fires, loads the main window and reports the first frame and the first frame showing the list. The printed comparison is the 1,000-application median against the empty-Mac median.

That ratio mixes two things. It shows how the list size affects the first frame, but the background work the window now starts after discovery grows with the number of bundles too. That work is the size measurement, which feeds the new sizeText role in InstalledAppListModel, and the Trash watching. The empty Mac has nothing to measure, so the ratio cannot separate the cost of the new work from the cost of simply showing 1,000 rows. The fair baseline is the same 1,000-application Mac with that work turned off.

The operations are already a struct of callables passed into AppEngine, so I can turn the work off per run. I set operations.measureApps and operations.trashedApplication to nullptr before building the engine. I am relying on the view model treating a null operation as "do nothing", as it already does for trashOrphanItems. I still need to check that measureApps and trashedApplication are guarded the same way wherever they are called, or the plain run will crash instead of skipping the work. I could add a build flag or an environment variable to AppEngine instead, but that would put a benchmark concern into production code. Nulling the operations in the child keeps it all inside the benchmark.

The child gets a plain flag, selected by a second command-line mode, --first-frame-plain, with the same argument count as --first-frame. launchChild gains a defaulted plain parameter so the existing calls stay as they are. In main() I add a third vector and launch the plain variant between the normal and empty runs in each iteration. That keeps the alternation, so a passing load hits all three sides alike. A ratio against a 1.10 goal is more sensitive to noise than the existing comparison, so I raise the runs from 5 to 7. The "median of 5" text in the headline becomes "median of 7" so the output matches.

The output gains a line with the plain median and the many/plain ratio, labelled with the goal of at most 1.10. The per-step breakdown loop also covers the plain runs, so that if the ratio slips I can see which step moved. The label choice becomes a three-way conditional. The header comment also needs to describe the new comparison.

There are a few edge cases. If the plain child fails to load the window, it returns 1, and the parent's parsing handles that the same way as for the other modes. The ratio divides by the plain median, which is a problem if most plain runs fail. This benchmark asserts nothing itself; it prints numbers. What I should verify by running it is that the plain runs really skip the measuring, meaning no size text appears and nothing watches the Trash. I should also check that the plain run's list-arrived time matches the normal run's, since discovery is unchanged and only the work after it should differ.